The debug listener escapes C0 control bytes and DEL in datagram text before printing a Dbg> line. It still passes the UTF-8 forms of the C1 controls (C2 80 to C2 9F) unchanged. C2 9B is CSI, which a terminal treats like ESC [, so anyone on the network can still steer the operator's terminal. These pairs should come out escaped as \xc2\xNN, and the fuzz test for formatDebugLine should check both that they are escaped and that the line length accounts for them.

The test currently judges a line by single bytes. controlFree rejects any byte below 0x20 other than TAB, LF and CR, plus DEL. escapedLength predicts the full line by counting 4 for such a byte and 1 for anything else. Once the formatter writes a C2 80–9F pair as two \xNN escapes, that prediction is short by 6 for every pair. controlFree would also never notice an unescaped C1 pair. I am moving the byte rule into one helper, controlByte, and adding c1Pair so both checks use the same definitions. escapedLength counts 8 for a pair and steps over its second byte.

For edge cases: in controlFree I only test a pair when i + 1 < length, so the check never reads past the span it was given. In escapedLength it is fine to read p[1], because p[0] is nonzero and so at worst p[1] is the terminator. A sequence like C2 C2 9B must count the first C2 as a plain byte and then the following C2 9B as a pair. The left-to-right scan does that, since C2 is not in 80–9F. A lone C2, or C2 followed by a byte outside the range, stays a single byte, as the header now says. The test should pin down that the whole line contains no control byte and no C1 pair, that its length matches the prediction, and that a smaller buffer cuts the line rather than overrunning it.